Every INI write rereads and replaces the whole file, so loading or saving a window's state or a theme, with its defaults written back, rewrites the file once per key. A kill partway through leaves the file with half old and half new values, and the many rewrites cost time. There should be a way to make a run of reads and writes, across every store on the same file, load the file once and replace it at most once at the end. The file must end up with all of the writes or none of them. A failed final write must leave the old file untouched and be reported through the store's error text.

Right now `ReadString` reads the file with `ReadFileBytes` on every call. `WriteString` reads it too, splices the key in, and writes the whole text back with `ReplaceFile` (mode 0600). When the read fails, it calls `stat` and checks `errno` against `ENOENT` to decide whether the file is only missing, which may start empty, or exists and cannot be read, which must throw. That second lookup is a separate question asked after the fact. It also goes around any replaceable file-system layer, so a test cannot make a read fail with, say, `permission_denied` and check that the write still refuses. I want to route every access through `FileSystem()`. `ReadFile` hands back one `std::error_code`, and "missing" becomes exactly `no_such_file_or_directory` from that same call. `ReplaceFile` returns an error code as well. A small `Load`/`Save` pair and a pure `WithValue`, which returns the new text, keep the direct path and the grouped path sharing one splice.

The real need is batching. A `TIniFile` or `TIniOptions` holds only the file name, and separate stores on one file have to see each other's writes. So a cache inside one object is not enough. The shared state has to be keyed by path, outside any store. I keep a `thread_local` map from path to a copy holding a nesting count, the content, and flags for loaded, readable, missing and changed. `thread_local` fits because the options layer is user-interface-thread only, so no locking is needed. A group object raises the count on construction. The copy is read lazily at first use, so a group that does nothing never touches the disk. While a copy exists, `ReadString` and `WriteString` on that path work on it instead of the file, so every reader in the thread sees the grouped values.

The edge cases need care. An unreadable, non-missing file must still make a grouped write throw, and must never be silently replaced by a file holding only the new key. A missing file may start empty, and after the first write the copy counts as readable and no longer missing. Only the outermost group writes. `Commit` marks itself committed and returns true without writing while the count is above one, or when nothing changed. Otherwise it saves, turning the thrown `Exception` into a false return so the caller can report it. The destructor commits only if `Commit` was not already called, so an explicit failed commit is not retried, then drops the count and erases the entry at zero. If the save fails, the file stays as the atomic replace left it, which is the old content.

Around this, the header needs the group's declaration, with its path and committed flag. `TIniOptions` gets a wrapper that holds a group and, when the commit fails, sets `LastError` to "Error while inifile writing". The header comment saying every call opens and closes the file then needs an exception for the group. The session form's `LoadState` and `SaveState` should open groups on both the store and the user profile, and theme loading one on the theme, so the written-back defaults cost one write per file. The executable-name lookup probably moves onto the same file-system layer too, which is worth checking while I am there.

For tests, I want a read refused with `permission_denied` to throw both inside and outside a group and leave no entry in the directory. A group with a nested inner group should leave the disk at the old content until the outermost group ends. It should let another `TIniFile` read the new values in the meantime, and end with exactly the bytes that the same writes made one at a time would produce, with a single directory entry.

Failures at rename and at sync should make `Commit` return false, leave the old file and no temporary file behind, and the next healed group should write every new value. At the options level, a failed group should keep the old contents and set `LastError` only once the group ends.